The read-ahead code repeats itself. Every caller of read_stretch first does its own compare-exchange from Pending to Claimed, and the end of a stretch is worked out in several places, in two different forms. I want this tidied so that claiming a stretch, reading it and finding where it ends each live in one place. Behaviour must not change.

Today read_stretch expects its caller to have already claimed stretch k. It returns an int, either Ready or Own. Both run() and wait_while_claimed do the same Pending-to-Claimed compare_exchange_strong before they call it. run() continues past a stretch it fails to claim, and stops when the read comes back Own. The stretch's end is computed two ways. In at() it is `j + 1 < n_stretches_ ? base_ + (j + 1) * kStretch : end_`. In read_stretch it is a `size_t(end_ - b) > kStretch` test. These are meant to agree, but they are written differently.

I'll move the claim into read_stretch. If the stretch is no longer Pending, it returns true, because someone else owns it and nothing went wrong. It returns false only when it ran out of memory and left the stretch Own. That lets run() become a single `if (!read_stretch(k)) break`, and wait_while_claimed drops its local compare-exchange. I'll also add a stretch_end(j) helper and use it in both at() paths and in read_stretch, so the boundary has one definition. A test should cover two things. The last stretch, which is shorter, must end at end_. A stretch that is already claimed or Ready must not be read twice.